Several test files each carry their own private copy of the same helpers. One is the function that turns a virtual-key code into the short name used in the tests' key notes. Another is a tick-driven headless driver. These copies drift and have to be fixed in more than one place. The tests should share one definition of each, so every note names keys the same way.

This file has an anonymous-namespace Name function. It maps a handful of virtual keys to words: Space, Esc, Shift, the four arrows, F1 and F2. Every other key falls back to the single character of its code, so letters and digits print as themselves. Note uses it to build a word per event: a bare name for a press followed at once by its matching release, otherwise +name or -name. Other test files keep their own copies of a TickDriver class. The shared headless support code is also gaining a Keys step factory that presses a list of keys and ticks once. So the duplication is a pattern across the tests, not a one-off.

I'm moving the name table into a shared tests/support/key_names.h as KeyName, and Note here calls that instead. Inlining a local copy again would just repeat the drift. The note format and the fallback for letters and digits must stay exactly as they are, or existing expected strings break. I still need to check that the shared table covers every special key these tests press. I also need to check that the header brings in std::string and std::uint32_t, since this file may have relied on them transitively. Existing note assertions should pass unchanged.